Messages from the conversion engine still speak in the old Windows vocabulary: callers pass numeric style bits and compare against numeric answer codes. Nothing stops a meaningless combination of bits, and a message that was never shown looks like a plain "OK". The end-of-job summary is also not the host's to show, so batch mode cannot report its counts its own way. Each message should say plainly what kind it is and return a plain answer. The host should report every job's counts, normal or stopped, with the application's name as the title after a stop.

Right now ShowMessageBox takes an unsigned style and picks the icon by masking it with 0xF0. MB_ICONERROR gives the critical sign, MB_ICONQUESTION the question sign, MB_ICONEXCLAMATION the warning sign and MB_ICONINFORMATION the information sign. It decides on Yes/No buttons by comparing the low nibble with MB_YESNO, and it picks No as the default button when MB_DEFBUTTON2 is set. It returns IDOK, IDYES or IDNO as bare ints. CDesktopHost::MessageBox starts its answer at IDOK and overwrites it from inside RunOnUiThread, so if the box never appears the caller gets IDOK, as if the user had clicked through. ConversionDone only queues the conversionDone signal. Going by the interface comment, the summary box has already been shown and closed by the time it is called.

The icon nibble and the button nibble are independent bits. A question without MB_YESNO, or Yes/No with an error icon, can be written and means nothing useful. I want one value that says what the message is: plain, information, warning, error or question. Being a question is what brings Yes and No. A second argument names the default answer, and that only matters for a question. The result becomes a small answer type: Ok, Yes, No, and Cancel for "nothing was answered". Message then starts at Cancel rather than Ok, so a caller can tell a box that was never shown from one that was accepted. Callers that only compare against Yes still read it as "not yes". I prefer this to keeping the unsigned parameter and validating bit combinations, because the code only ever uses these few shapes and a typed enum makes the rest impossible to write.

Questions will be drawn with the warning sign, not the question mark. Every question the program asks warns that something may be lost, and the interface header records that. Nothing else asks for the question sign, so I drop that case. The switch over the new type lists every value, with no default branch. The escape button stays No, and non-questions still get a single "OK" button.

For the summary, ConversionDone becomes JobFinished, taking the counts (converted, failed, skipped) and whether the user stopped the job. The desktop host formats the line with FormatSummary and shows it as an information message. After a normal end the title is the IDS_RESULTS_CAPTION string; after a stop the caption is left empty so it falls back to the application's name. Only a normal end queues conversionDone, and a stop returns right after the box. Handing the summary to the host lets batch mode print the counts on standard output instead of faking a message box. Whoever calls the host when a job ends, probably the engine, still needs a look. It should pass the counts and the stop flag, no longer show the summary itself, and no longer rely on the private WM_ message enums, which are going away.

Other places follow. The interface in the engine header, the CDesktopHost declaration and the MessageBoxHook signature all change: the hook now gets the text, the caption, the notice and the default answer, and returns the answer. ShowMessage keeps its job of emitting messageShown, and its default answer becomes Ok. Every engine and dialog caller that passed MB_ flags or compared with IDYES or IDNO has to be converted. AllowReplacingSources' default has to ask a question whose default answer is No. Any batch host has to implement the new methods.

In the tests, the dialog fixture's hook records the notice instead of the style, and ScriptedHost gets empty overrides for Message and JobFinished. The split-dialog test should check that the success message is an information notice and the failure an error notice. It is also worth covering a single-frame GIF in that test. Ideally a host-level test shows that a stopped job gets the summary under the application's name and emits no conversionDone, while a normal end uses the results caption and does emit it.